The two regeneration tests, one for the game's data tree and one for the desktop icons, each carry their own copy of the same walk-and-compare loop, and the copies have drifted. The icons test never checks that a drawn file is non-empty. Both tests stop at the first generated file that has no committed counterpart, so a developer who adds several new outputs learns about them one run at a time. The file also keeps a private file-reading routine. I want both tests held to the same rules and every missing file reported in a single run.

Right now the test that redraws everything and the test that redraws the icons each build a `written` set by walking `out.path()` with `fs::recursive_directory_iterator`. They skip anything that is not a regular file, then compare each file byte for byte against its twin under a fixed root: `data` in one test, `dist/icons` in the other. The loops were clearly copied. They have already drifted, because only the first one checks `EXPECT_FALSE(fresh.empty())`. Both use `ASSERT_TRUE(fs::is_regular_file(committed))`, which returns from the test body at the first generated file that is not in the tree. The rest of the outputs go unchecked, and the later comparison of `written` against the expected list never runs. The file-reading is done by a local `contents` helper built on `std::istreambuf_iterator`.

I'll pull the loop into one function in the anonymous namespace. It takes the output directory and the committed root, does the walk and the comparisons, and returns the set of relative paths it saw, as generic strings. That keeps the tests' intent visible. The data test still builds its `needed` list and checks it against the returned set. The icons test can pass the call straight into `EXPECT_EQ` against its four `hicolor/.../zephlark.png` paths. I considered passing a flag for whether to check emptiness, so the old behaviour of each test is kept exactly. I don't want that. An empty PNG from the generator is a bug in either tree, and one shared rule is the point of this cleanup. So the icons now get the non-empty check too.

The missing-file case needs care. An `ASSERT_*` inside a helper only returns from the helper, not from the test. Even so, stopping the walk there would still hide the other files. I'll use `ADD_FAILURE()` with the path and then `continue`. The test is still marked failed, every stray output gets its own message, and the comparison is skipped for that file rather than reading a file that doesn't exist. The path still goes into `written` before the check. The later set comparison then also shows the extra entry, which helps when someone adds an output and forgets to commit it.

For reading files, I'll drop the local `contents` and call `fileContents`, which I expect lives in the shared test support next to `TempDir`. I still need to confirm it exists there, that this file already includes its header, and that it reads in binary mode. A text-mode read could mask differences on some platforms. Once it is confirmed, the `<iterator>` include is no longer needed here. The `FailsWithoutAUsableRoot` test also switches to `fileContents` for its `blocker` check.

I'll keep the failure message wording, "differs from what the generator draws; run regenerate_assets", so anyone who knows the hint sees the same text. I'll also keep the `EXPECT_TRUE(a == b)` form rather than `EXPECT_EQ`, so a mismatch does not dump binary image bytes into the log. The helper's comment should state the contract: every file under `out` must exist under `committed` with the same bytes, and the return value is the set of paths relative to `out`.

No new test is needed. The existing tests pin this down: both regeneration tests must still pass against a tree that is up to date, and the returned sets must match the expected paths exactly. If I want to check the new behaviour by hand, I can drop a stray file into a temp output. It should then produce an "is not in the tree" failure while the walk keeps going over the rest, instead of aborting the test.